In the mapped draws of direct sources, 16-bit alpha sources drawn in alpha mode with a parameter have no AVX2 span, so they always run the scalar cell, while the 32-bit alpha-mode draws already have one. The existing 16-bit none-mode alpha spans also handle only eight pixels per step. Alpha-mode 16-bit draws, keyed and unkeyed, should get an AVX2 span that writes exactly the same bytes as the scalar cell. All 16-bit alpha-source spans should run faster, and the 16-bit blend formulas should be kept in one place.

Today `VectorMapSpanAvx2` returns nullptr for any `kMemImg565` cell whose mode is not `BlendMode::kNone`. Alpha-mode cells with an alpha source therefore fall back to scalar. `Span565Avx2` gathers eight pixels into 32-bit lanes. For alpha sources, `Pixels565` blends them with a local `Weighted565`, which computes (s * a + d * (256 - a)) >> 8 per channel. The keyed kind then selects the source colour wherever alpha is 255. The row kernels elsewhere already have a 16-bit-lane version of the same blends, including the alpha-mode parameter form d + floor((s - d) * a * p / 65536) and the keyed case that weighs alpha 255 by the parameter alone. So the mapped span duplicates one formula and lacks the other.

I would rather not write a second parameter blend for the span. The better step is to pull the row kernel's body out into `Alpha565<L, Param, Transparent>` and call it from both places. `Weighted565` can then go. Its formula equals d + ((s - d) * a >> 8) with an arithmetic shift: the numerator is 256d + (s - d) * a, and flooring by 256 gives the same result. The none-mode bytes should not move. The row kernel maps its three kinds onto the two flags. `kRow16AlphaSource` turns Param off. Everything except `kRow16AlphaParamAll` is transparent.

The shared helper works on 16-bit lanes. I can still use it in the eight-wide loop, where pixels sit in the low halves of 32-bit lanes. The high halves of colour, alpha and destination stay zero, a zero alpha never equals 255, and the steps on zero fields give zero, so the high halves come out zero. I should confirm that `SignedStep` and `ParamStep` give zero for zero inputs. To use the full width, alpha kinds also get a sixteen-per-step loop. It does two gathers, packs the colours into 16-bit lanes with `Avx2::pack32to16` and packs the alphas the same way. That pack saturates signed values, so a colour with its top bit set, such as a bright red, would clamp. I sign-extend the low 16 bits first, as the row kernel does. Per-lane packing on AVX2 can also interleave the halves. `pack32to16` must return the pixels in order for the store to match the destination, and since the row kernel relies on the same thing it probably does, but I'll check. Leftovers drop to the eight-wide loop and then to scalar as before.

Other pieces need to change as well. `VectorKind` needs two new kinds for the alpha-mode keyed and weighted variants. I add small constexpr predicates so that `kAlpha` covers all four alpha kinds. That choice matters: it selects the four-byte pixel stride and skips the `uLimit` check that only applies to two-byte sources. The dispatcher returns the new spans when the mode is `kAlpha` and the source has alpha. It has to do that before the existing "not none mode" rejection. The parameter comes from `c.op.rows.param`. The file's header comment should say that both colour types now have the parameter alpha blends.

For edge cases: in alpha mode, alpha 0 leaves the destination unchanged. Unkeyed alpha 255 still weighs by a * p. Keyed alpha 255 uses the parameter-only step. Spans whose positions wrap still go straight to the scalar cell through `FindSpanRun`.

A test should compare each new span with its scalar cell byte for byte. It should use counts that exercise the sixteen-step loop, the eight-step tail and scalar leftovers. Alphas should include 0, 255 and values in between. Parameters should include the extremes. Colours should have the high bit set, both keyed and unkeyed. The row kernels should also give unchanged results.